When a loaded path contains a sample with impossible numbers, for example a latitude or altitude that is not a real value, the path view still tries to draw it. That sample ends up somewhere meaningless, and its line pulls the rest of the path toward it. A segment marker or a move line on such a sample has no real position either. What I want is for the overhead view to leave these samples out entirely. The path's line should join the samples that remain, and markers and move lines should appear only where both ends have a real position.

In DrawOverheadPaths, every sample from m_nFirstSample through m_nLastSample gets projected, panned and drawn. The loop calls MoveTo exactly when j equals m_nFirstSample and calls LineTo for every other sample. A sample that holds impossible numbers still goes through m_distances.Project, so whatever comes out of it becomes a vertex of the line and a square on the map. DrawSegmentMarkers works the same way. It draws the circle or red frame for any kind-1 or move sample. Its only check before drawing a move line to m_nSegEnd is whether that index lies within sampleCount.

For the overhead loop, I'll skip any sample for which HoldsImpossibleNumbers is true. That alone breaks the MoveTo/LineTo choice. If the path's first sample is skipped, no MoveTo is ever issued, and the first drawable sample draws a line from wherever the pen was last left. So I'll track whether the line has started and issue MoveTo for the first drawn sample, whatever its index. The 3D view needs the same fix, which I'll handle with an optional previous point. I'm deliberately leaving bEnd and the hollow-first-sample test keyed to the real first and last indices. An end sample with impossible numbers is simply not drawn, and that seems better than promoting some interior sample to look like an end. Skipping a sample in the middle of a path makes its neighbours join directly, which is what the task asks for.

For the markers, a single drawable lambda will combine the range check with the impossible-numbers check. I'll apply it to the marker sample itself and to m_nSegEnd, so a move into a sample with no place draws only the red frame at its start. The move's start is skipped before anything is drawn.

Other parts have to agree with this picture. Picking in OnRButtonUp must ignore these samples, because their stored screen positions are stale. The mouse readout and RecalcExtents need a reference sample that is drawable, not simply samples[0]. For tests, I want to pin down the following. A path whose first sample is impossible should start with a MoveTo at the second sample. An impossible sample in the middle should produce a direct line between its neighbours. A move whose end is impossible should draw the frame but no line. A path made entirely of impossible samples should draw nothing.